The sources no longer match what the project's formatter produces. Hand-wrapped lines, using-declarations out of order and lines past the column limit mean a format check reports diffs, and real edits get mixed with whitespace noise. The record field tables for OneTapConfigureParams and OneTapUser are among the blocks affected. Bring every affected file in line with the formatter's output without changing behaviour, so the check passes and later reviews show only real edits.

In this file the `RecordFields` specialisations for `OneTapConfigureParams` and `OneTapUser` build their `fields` tuple with `std::make_tuple(`, break right after the open parenthesis, and then put the `RecordField{...}` entries on hanging-indent lines of one to three per line. The formatter lays this out differently. It breaks after `fields =`, keeps `std::make_tuple(` on the next line with the first entries, and aligns the remaining entries under the open parenthesis. I let the tool decide the layout and do not re-wrap by hand, because hand-wrapping is what caused the drift. Other files get the same pass: using-declarations sorted, over-long string literals and calls split, one-line `if constexpr`/`else` bodies put on separate lines, and array initialisers column-aligned.

The main risk is touching meaning. In both specialisations each key string and member pointer stays exactly as it is, in the same order. The tuple order probably drives how records are read and written across the bridge, so reordering would be a real change. Splitting a string literal into adjacent literals must join back to the same text; the plist DOCTYPE line in one test is the case to check. Nothing needs to change outside formatting. The checks are a clean build, the existing record and configure tests passing unchanged, and a second formatter run producing no further edits.